The About page says who Quellmar is for and how the owner unlocks it ("Touch ID or Mac password"). It gives no version number, no licence and no link to the project. Someone filing a report, or just checking what they run, cannot see which build this is or under what terms it ships. The About page should show the running version, the licence (GNU GPL 3.0 or later) and the project homepage. The homepage should be a link that opens in the browser.

Today `buildAboutPage` builds a column with the tagline and a labelled row for the unlock method. After that it puts the "Privacy & Permissions…" button. Nothing on the page mentions a version. The existing test even asserts that "Version" does not appear. The build already generates a version header, probably exposing `kQuellmarVersion` and `kQuellmarHomepage`, so the values exist. The page just never uses them.

I want three rows that match the existing unlock-method row: the label on the left, a stretch, and the value on the right. I'll write a small helper that builds a row. The helper also sets the value label's accessible name to the row's label, so tests and screen readers can find "Homepage" by name instead of matching raw text. A second helper appends Version, License and Homepage, and I call it right after the unlock-method row, before the privacy button. Version and licence are plain body labels. The homepage is rich text with `openExternalLinks` and `Qt::TextBrowserInteraction`, so it opens in the browser and can be reached by keyboard. I HTML-escape the URL before putting it into the anchor, in case it ever contains an ampersand. I take the values from the generated header and don't hardcode them, so the About page can't drift from the build.

The test flips its old negative check. It should now assert that the version string appears and is not empty, that "GNU GPL 3.0 or later" appears, and that the label named "Homepage" contains the homepage URL and has external links enabled. The test file needs the version header included too.